Several source and test files, including the helper that renders model records as text, drift from the project's automatic formatting style: some lines are wrapped where the formatter would not wrap them, and others run past where it would. Bring them back in line so format checks stay clean and later diffs carry no layout noise, without changing behaviour.

In `shown_records`, each record becomes one line: the id, the dump of `record_fields(m)`, an optional " off", then " out=" followed by `max_output_tokens` or "-", then the level flags. The concatenation currently breaks after `" out=" +`, which is probably not where the formatter would break it; it would keep `" out="` with the value it labels. The same kind of drift shows up elsewhere. In `build_record`, the `parallel_tool_calls` assignment is too long for one line. In the fields test table, some entries are split even though they fit on one line, while the `reasoning_effort_levels` entry is too long.

The fix is to run the formatter and keep its output rather than hand-wrap each spot. That way each break lands where the tool puts it, and the next format run leaves the files unchanged. Only the whitespace moves. The order of the operands and the strings stay the same, so the text that `shown_records` builds is the same byte for byte. The existing tests that compare this output, and the `kFieldsCases` expectations, should pass as they are. The check that matters is that the formatter reports nothing left to change.